The comparison report between the fast model and the reference has two weaknesses. The 20 km table's 5 min column and most rows of the 1,000 km table are read at whatever sample lies nearest, not at the stated time, so their numbers are quietly wrong. Apart from the 1,000 km line, nothing shows that the reference's own grid error is small next to the gaps it is meant to judge. I want every table read at exactly its stated time, and a grid-convergence check over several cases reported. I also want the decompression-front arrival time at the closed end, far-end pressures in the series output, and long enough runs for the breach-at-end and long-line cases.

Today `sampleTimes` builds 20 samples per decade from 1 s, then adds only `kTableTimes` (10 s, 1 min, 10 min, 1 h) and the end time. The short-line table asks for 10 s, 1 min and 5 min. The long-line table asks for 1, 3, 6, 12 and 24 h. `indexOf` then takes the nearest sample with `min_element`. At 20 per decade, 300 s falls between about 282 s and 316 s, and 3 h lies between 10^4 s and about 11,220 s. Those cells are therefore read off-time, and nothing warns about it. That is the main defect.

I will lift the short-line and long-line times into named constants next to `kTableTimes`. `sampleTimes` will then always merge the times of all three tables up to the end, so the caller no longer passes them in. I will make `indexOf` demand an exact match within a microsecond, using `lower_bound` on the sorted times, and throw a `logic_error` otherwise. A nearest-sample fallback is exactly what hid the problem, so a hard failure is better. The existing merge of times closer than a millisecond keeps 10^k grid points and table times from appearing twice. `longLineTable` will loop over the constant and print with `duration(t)`, not hours.

For the grid check, only long-end gets a run at refinement 2.0 today, and it feeds one column. I will keep a short list of cases: default, a0.05, short-mid and long-end. Each gets a refined ideal-gas job, and a new table gives the largest relative change in rate and released mass across all samples. Both runs use the same sample times, so I can compare them index by index. Rates count only while the release lasts, because a ratio of two vanishing tails means nothing. That same reasoning leads me to raise `kEndedRateFraction` from 1e-3 to 0.01 of the rate at 1 s. Whatever else reads that constant will shift too, and I need to check it. Masses are positive from the first sample, so the mass ratio is safe.

The job list now starts with long-end and then walks the main cases, adding the refined run for grid-check cases. The longest jobs still come first. One thing to check: if `longLineCase` ever sets `realGasToo`, long-end would get a second Peng-Robinson job, because the Peng-Robinson job is also pushed on its own. The long-start job now comes ahead of long-end's ideal runs, which I think is harmless.

To show front arrival, `Series` gains `farEndReached`. For single-branch layouts it is filled from `VorlBranchATimeToDisturbEntireFlow` or the B counterpart, and the long-line note prints it in hours. The series file gains fast and reference far-end pressure columns, written as nan when a run has no far-end data. I am lengthening several runs: L400 and the 200 km/100 bar/end case to 24 h, x0 and x100 to 12 h, and x10 to 8 h. This is probably so the breach-at-end and long-line releases run far enough to show their later behaviour and the front's arrival. The long-line footnote still reads mass.back() as "released in 24 h", so that case's end time must stay at 24 h.

A test should check that every time in the three tables is present in `sampleTimes` whenever it is not past the end time. It should check that `indexOf` throws for a time that is not sampled. For a grid-check case, the coarse and fine series should have identical time vectors. The grid table should skip rates below the ended fraction but always compare masses.